The ESN reservoir update kernel still carries its own machinery for picking between the baseline and AVX2 builds, plus a separate scalar path used whenever the reservoir matrix arrives as a strided view. It also does its own hand-written overflow test on the size of the state block. The common vector layer no longer provides the per-file AVX2 hooks this relies on. The kernel should follow the shared conventions the other kernels now use: one vectorised body for every input layout. Results must stay bit-identical across instruction sets and across contiguous versus strided matrices.

Today the reservoir update has three entry points: `run_baseline` (two-lane vectors), `run_avx2` (four lanes, marked `LUMETRA_AVX2` and chosen by `lanes::avx2()`) and `run_strided`, which runs eight scalar units side by side whenever `w_flat` is not contiguous. A `column_pair` helper branches on whether `V` is `double` so that the same `activate` works on a raw pointer or a `View`. `activate_all` tiles the n units by hand: blocks of G vectors, then single vectors, with the last one pulled back to end at unit n - 1. It passes a `from` index so that overlapped units are recomputed but not stored again. The common lanes header is dropping `LUMETRA_AVX2`, `LUMETRA_AVX2_PATHS` and `avx2()` in favour of a shared dispatcher, so this file stops compiling as it stands.

I want the kernel to become a struct with a static templated `run<V>`, handed to `lanes::dispatch`. The hand tiling gets replaced by `lanes::tile<V, 4, lanes::Rest::overlap>`, which hands each block's `first` and group size to a lambda. That lambda has to carry `LUMETRA_INLINE`, because a lambda does not inherit its enclosing function's target. Without it, the AVX2 build would call an out-of-line body compiled for the baseline. The scalar remainder for n below the lane width now comes from the shared tiler rather than from code here, and I still need to confirm it walks units one at a time as the old branch did.

Dropping `from` means an overlapped unit is stored again. That is harmless: within a step `activate` reads only `x` and the weights, never `h`, so the repeated sum is formed from the same values in the same order and writes back the same bits. I'll say so in the comment rather than keep the guard.

For strided matrices, the choice is between keeping a scalar strided path and copying the matrix once into a contiguous block. The matrix is read in full on every step, so an n×n copy per call is cheap next to the recursion. It also lets the strided case use vector loads and the AVX2 build. Because each lane is plain IEEE arithmetic with no fused multiply-add, the copy yields the same sums as before. With that, `column_pair` and its `is_same_v` branch go, `activate` takes a `const double*`, and the `<type_traits>` include can leave. The copy must come after the size check that calls `fail_view_index`, and after the early return when nothing runs, so that empty or undersized inputs still fail or return before any copying. `washout` is passed as an explicit `std::size_t` to match the kernel's signature.

The open-coded `PTRDIFF_MAX / sizeof(double) / n` test becomes `checked_product<double>(rows, n)`, and its result sizes `states`. It should still fail with a capacity overflow when rows × n is too large, including when rows is zero or n is zero without dividing by zero. That is worth checking in the helper.

Tests should run the kernel under both dispatch choices and compare the outputs bit for bit. They should also feed the same matrix as a contiguous array and as a strided or reversed view and expect identical states and final `x`. The reservoir sizes worth covering are:
- n below the lane width,
- n not a multiple of the block,
- n an exact multiple of the block.

Further cases are washout at or beyond the number of steps (zero rows, but `x` still sized n), zero steps or zero units, a too-short `w_in` or `w` raising the view-index failure, and a huge rows × n raising the capacity failure.